An exported configuration JSON always contains every password, key and the PIN, so it cannot be shared for support without leaking them. A damaged image with a NaN or infinite float also fails to round-trip, because JSON has no such numbers. I want an export option that leaves secrets out and lets the document still import cleanly. I also want non-finite floats to come back bit for bit.

Right now the header declares exportJson taking only the configuration, and it writes every field of every record through writeValue. There is no way to omit fields marked Secret. A non-finite double gets emitted as whatever writeValue does with it, which a JSON reader cannot parse back into the same four bytes. I'll add a redact flag that defaults to false so existing callers stay as they are. writeRecord will thread that flag down through nested and array children and skip Secret fields. A secretKeys() function gives callers the list for the top-level "secret_keys" entry. On import, a redacted document should keep the base's secrets instead of zeroing them. That import side still needs a look.

For floats, I write the raw bits as "0x" plus 8 hex digits, most significant byte first. The importer has to accept that string for Kind::Float, and the schema has to allow number-or-string with that pattern. The tests should pin down several things. A signalling NaN with a payload and -inf must export as their hex and restore the exact bytes. A finite neighbour must stay a plain number. A redacted export must leave the secret values out.